Every frame accepted into a camera slot is copied in full twice, once into the raw image and once into the work image. At HD sizes this is a real part of each tick. I want intake to do less copying per frame. Segmentation, speck removal, centroids and anything else that reads a slot's work image must still see exactly the bytes they see now. That includes frames that fill only part of the image, several frames arriving before one analysis, and a size change between a frame and its analysis. The equivalence tests must keep holding pixel for pixel.

Today the analysis equivalence tests read `cameraSlots[0].workImage` directly in `slotImage()`. Other test helpers such as `setPixel`, `readMask` and `countForeground` do the same. That works only because intake writes the frame into the work image at the moment it arrives. The plan is for intake to copy the frame into the raw image alone. The work image then takes those bytes from the raw image later. Per slot I keep a count of leading work-image bytes that still stand for the raw image's bytes, and a helper makes that copy when it is needed. Once that is in place, the bare pointer can hold stale bytes, so every reader has to go through `usableWorkImage(slot)`, which makes the pending copy first.

I defer the copy instead of sharing one buffer because the work image is segmented in place. The raw image has to survive that. The last assertion of the new test checks that the raw bytes still equal the frame after segmentation. Copying the raw image wholesale at analysis time would also be wrong. The work image's own bytes past the newest frame's length are defined as the work image's previous content, and that may already be segmented.

The tricky cases all follow from one rule. The work image must end up as if the literal double copy had happened: the frame's bytes up to its length, and the image's earlier content past that. The new test walks through these cases. A full frame followed by a shorter one stopping mid-row (100 rows plus 7 bytes) leaves raw bytes from the first frame past the second's end, and the work image has to carry those too. A short frame followed by a longer one is covered as well. A partial frame landing on an already segmented image must keep the segmented bytes beyond it. One run ends with a frame of just 3 bytes. After each run the test also reads the work image once more without any further analysis, so a read alone has to produce the right content.

The size change is the subtle part. A full frame arrives, the height drops from 240 to 220, segmentation runs, and the height goes back to 240. Segmentation only touches the 220 rows. The rows past them must still hold the frame. So the deferred copy must cover everything intake wrote, not just the current size, and it must complete before segmentation writes anything.

The test models all of this with a plain vector updated by `std::copy` at each intake. It runs the reference segmentation and speck filter on that vector, then compares the whole slot image and the centroid's x. The tracking tests and the fuzzer probably need the same switch to the accessor. The fuzzer also needs to track both images explicitly.